The doctor check only knows about Ollama. When someone has switched analysis to an OpenAI-compatible service, the health report still asks Ollama for its models. It cannot tell them whether their service is reachable, whether the saved key works, or whether their chosen model is offered. Doctor should accept an engine choice, "ollama" or "openai", with Ollama as the default. For the OpenAI-compatible engine it should list that service's models using the saved key. The report should also say which engine it checked.

Right now `doctor` takes an endpoint and a target model and always calls `list_models(endpoint)`, the Ollama listing. It pushes each model's `name` into the report and sets `targetModelPresent` on an exact name match. The OpenAI-compatible path already has `list_openai_models(base_url, key)`, which returns plain ids as a vector of strings. The two engines differ only in how the names are fetched. Everything after that can stay engine-agnostic.

So I'll add a small local helper that picks the listing by engine and flattens Ollama's model records to a vector of names. I'll also add an `Engine` parameter and a key parameter to `doctor`. I'm keeping the existing `ollamaReachable`/`ollamaError`/`ollamaEndpoint` fields instead of renaming them, so current callers keep working. Reachability and errors for the OpenAI service will go into those same fields. I'll add an `engine` field and bump the `json_object` reserve to 9. Parsing the engine name belongs in a shared `engine_named`, so the command layer can reject anything other than "ollama" or "openai" with a clear error. A missing engine argument falls back to "ollama". The command loads the saved `openai_key` only for the OpenAI engine.

A related fix is in the OpenAI client's 401/403 advice. It needs to distinguish "no key sent" from "wrong key", since doctor may run before a key is saved. Tests should cover several things. The Ollama report gains `engine: "ollama"`. An OpenAI listing through the bridge reports its ids and whether the target is present. A missing key and a wrong key produce different messages.